The editor has no way to show whether the sustain pedal is held, or whether the speakers are bypassed so that only the amplifier runs. Its sustain lamp and rotor displays therefore cannot reflect the current state. The editor should be able to read both from the processor.

The processor already exposes read-only views for the editor, such as hornVoice, drumVoice and hornPostFilter, so the rotor displays can draw phases and speeds. Two pieces of state are missing from that set. One is the sustain pedal, which the midi handler tracks and can report through sustainIndicator (1.0 while held). The other is the amplifier-only bypass, which lives in the atomic ampOnly. Without them, the lamp cannot light, and the rotor strips cannot tell that they should rest while the speakers are bypassed.

I am adding two small const accessors beside the existing ones rather than handing the editor the midi object or the atomic itself. That keeps the editor's access read-only and in line with the current pattern. ampOnly is read with a relaxed load, because the editor only needs a recent value for display and nothing is ordered on it. The editor-side drawing still needs to be wired up and needs a look. A test should confirm that sustainState reports 1.0 while the pedal is held, and that speakersBypassed follows ampOnly being nonzero.